The JSON reader rejects documents nested more than 127 arrays and objects deep, which is too strict for legitimate real-world data. Raise the nesting limit substantially. The fault description for over-deep input should stay accurate, and should point at the position where the limit is crossed.

Today describe_json_fault reports "nesting deeper than 127 arrays and objects" for 128 opening brackets, pointing at line 1 column 128. So the limit sits at 127, and the 128th open bracket is where the fault is located. That cap is tight enough that deep but valid documents get refused. I want the limit raised so that 1025 opening brackets trips it, at column 1025. The likely shape is a maximum depth of 1024. This is probably a named constant in the parser, and the message has to follow whatever it is set to. Rather than keep the number in the message and risk it drifting from the constant, I'll shorten the text to "nesting too deep".

The parser and the describer need a look, to make sure they share the same limit and count depth the same way. They should also report the column of the open bracket that first goes past the limit, not the end of the input. Since the limit is much higher, whether recursion stays within stack bounds at that depth also needs a look. The diagnostics test should build 1025 brackets followed by 1025 closers and expect exactly "nesting too deep at line 1 column 1025". A test that nesting exactly at the limit still parses would also be worth having.